Binary splitting over swap storage can join two sub-ranges only inside its own recursion. The partitioned plan cannot reuse that join, either for an exact join of adjacent ranges or for putting a block in front of running sums held to limited precision. The join logic, including the sign flip for alternating series, should be callable from both places.

Today the header declares S_PSR, S_BSR and S_PSR_block_need. The code that combines the P and Q of a lower range with those of an upper range probably sits inline in the recursion, so the partitioned driver either repeats it or cannot reach it. I want two declared entry points. S_BSR_merge joins [a, m) and [m, b) exactly. S_PSR_merge places block k in front of the running sums, truncated to a given precision. Both take a flag, negative, which is set when the lower part has an odd number of terms of an alternating series, so the upper part's sign is flipped in one place only. I keep them as free functions next to S_PSR and S_BSR and do not add them as SwapBBPSeries methods, to match the existing style.

The definitions and the call sites in the recursion and in the block loop still need to be written. Tests should check that an exact merge of two halves matches S_BSR over the whole range. They should also check that the precision merge agrees with it to the requested number of words, for both values of negative.